When a value typed on the page cannot stand in its file, the error names the raw variable (for example "the value typed for u") rather than the field label the user sees. Worse, one bad value makes the whole scenario run with none of the page's values. A variable KALP does not read is also silently accepted. The report should name the field by its visible label and section. The other valid values should still apply. Unknown variables should be refused outright.

Today readedits builds the whole RunStop itself. The message reads "In FILE, the value typed for VAR …" with "Correct the field." as the fix. It stores every value in e.values, bad or not. Then compute gets the stop and composes with an empty Values whenever bad is set, so every edit is dropped. readedits only knows the file and variable, not the form's labels. So I want it to return just the facts: file, var and why, in a small Invalid struct. It should keep only the values that pass badvalue. compute then builds the wording from the form, with the field label and section, and uses its own fix text. It also runs with the good values instead of none.

I also refuse a variable that knownvalue rejects, as a BadRequest, before checking the text. Only the first bad value is kept. Tests should expect "the field \"Discount rate per year\" holds a blank" in place of the old wording. They should also check that an unknown variable gets a bad request.